Recording several cameras of the same picture size with --private-stream is slower to start than it needs to be. Before starting each further sink of a size already started, the recorder waits for the clock to tick into a new second, so three same-size cameras add up to about two seconds of delay. Start them back to back. Each camera must still get its own private stream file, with nothing shared or overwritten.

Today StartPrivateStreams keeps a set of the picture sizes already started and the time of the last start. When a camera's sink has a size already in that set, it calls WaitForNextSecond, which sleeps in 20 ms steps until std::time moves past the last start. This rests on the belief that the library names a private stream file only by picture size and second, so two same-size sinks started in one second would write to a single file. The library does not actually reuse a name in that case. It adds a suffix and creates a separate file. Because the folder snapshot is taken around each StartPrivateStream call, whatever file appears during that call belongs to that camera. So the wait only costs time, and it grows with every extra camera of a shared size.

I am removing the helper, the size set, the timestamp, and the <ctime> and <set> includes it needed. I am keeping the FolderSnapshot before/Added attribution, with a comment explaining why it is still correct. The test starts three 160x120 test cameras together. It checks for exactly three files in PrivateRawStream, each with the /Sorvo_160_120_c0c0_ pattern and each non-empty, and checks that the run reports every file as good.